On Windows the application has no way to read or change the system's sound output: it cannot tell whether the default output is muted or how loud it is, and it cannot mute, unmute or set the volume itself. It is also not notified when these change. This should work against the default output endpoint, the same as the other platform services already do on Windows, so the app can respect and control the listener's output. The Windows platform tests should show it working under Wine.

The Windows platform tests already cover the log-on entry and its registry routines, the runtime folder, system events heard by the hidden window, and MCI sound playback. There is no coverage of, and apparently no Windows implementation for, the output's mute and volume. I mean to add a Windows sound output built on the default audio endpoint, returned from makeSoundOutput, whose state() gives whether it is known, whether it is muted, and the volume. It should also have a set() taking the same fields and a changed signal. The file header comment needs extending to say so.

The test should check that the state is known at all, then flip the mute while passing back the current volume unchanged, and wait with QTRY_COMPARE until the state reads back as asked. The changed signal should have fired at least once. Then it should restore the original state and wait for that too. Setting the volume to a new value is tempting, but Wine 8 keeps the endpoint volume at full whatever it is told. So I only read the volume, and the mute round-trip is what proves set and notification work. Restoring afterwards matters so the test leaves the headless desktop's sound as it found it. OutputState probably needs an equality operator and a debug-friendly form for QTRY_COMPARE, which still needs a look.

Media player control has no Windows backend, so makeMediaPlayers should return null there, and I pin that in the same test. The build also has to link whatever the endpoint code needs.